The layer tools and the window do not always produce the same document for the same change. When an assistant places a layer with a new transform, a linked mask stays where it was, while the window's Transform carries it along. Moving a layer one step up or down through the tools should also give exactly the document that Bring Forward and Send Backward give, not a separate copy of that logic. The tools and the window should agree so that a user gets the same layers and masks whichever one made the edit. The header comments should describe that shared behaviour.

Right now `LayerChanges::Placed` checks `transform.IsValid()` and then just assigns `changed.Transform` before replacing the layer. The mask is never touched. A linked mask with a placement of its own therefore stays put on the canvas while its layer moves, which is not what the window's Transform does. The fix is to build the replaced layer through `MaskEditing::WithTransform`, the same path the window uses. That way a linked mask follows the layer and an unlinked one keeps its place, and there is no second version of that rule to drift. The refusal with kOutOfRange for an invalid transform stays first and unchanged.

`MovedBy` currently loops over `LayerCommands::Move` once, or repeatedly for Top and Bottom, and then runs `ReleaseDetachedClipping` on the result. The single step gives the right answer, but it re-implements what the window's restacking does. I'll add a `Restacked` to LayerCommands, which is Move plus the clipping repair, and have Up and Down return it directly. Top and Bottom keep their loop to the end of the folder, now written as a plain while on `CanMove`. They release detached runs once, where the layer lands. Releasing after every intermediate step would break a run the layer only passed through, so judging once at the end is deliberate, and the comment should say so. The "nothing changes" case still returns null when `moved == document`.

The header comment needs rewriting. It should say that the document arithmetic lives in LayerCommands, which the window calls directly, and that this class holds the tools' wording, sessions and assistant-only moves.

Tests should check four things. Placing a layer moves its linked mask and leaves an unlinked one. A single tool step equals the window's Bring Forward or Send Backward, including released masks. Moving to Top across a clipping run leaves that run clipped. A layer already at the end still answers null.